The problems reported when importing a sorts file are fixed French strings. They never pass through the application's translation system, so a user running the interface in another language still sees them in French. This covers the missing participant, the participant absent from the participants file, and the invalid sort. The sorts import should report its problems in the interface language, like the statements and ratings imports. The French text should stay the same, still on one line per problem.

Right now ImportSorts builds its messages with QStringLiteral. It reports "participant manquant" and "participant %1 absent du fichier des participants", with the name wrapped by Quoted. For an invalid sort it reuses the page's dialog text from ValidateSort and squeezes it onto one line with simplified(). Qt's translation tools cannot pick up the literal strings, so they stay French. I will wrap each one in QCoreApplication::translate with the "Import" context, the same context the other import files use. That way identical texts such as "participant manquant" become one catalogue entry. I keep the .arg(Quoted(...)) form, so a translator can move the quoted name anywhere in the sentence.

The dialog text is less obvious. Quoted and the shared messages now use non-breaking spaces inside guillemets and before "!" and ":". QString::simplified() probably treats U+00A0 as whitespace and would turn those into ordinary spaces, losing the typography. So I route the text through SortProblemOnOneLine. StatementNumberProblem uses this same helper, so both paths put the dialog text on one line the same way. Using translate() also means including QCoreApplication.

A test should pin down a few things. With no translator installed, every message comes out as the French source text. An invalid sort spread over several lines is reported on one line, and any non-breaking space survives. The unknown-participant message still carries the trimmed name inside guillemets.